On the smallest screen a refund's grid is crowded with amount columns, and a long item name such as "Full Cream Milk 1 Litre Bottle Pack" can be squeezed until too little of it is left to tell one item from another. The refund grid should keep at least the first 12 characters of every item name, in English and in Arabic, and let the user scroll sideways to reach the columns that no longer fit.

The existing refund test, refundItemReadsOnTheSmallestScreen, only checks that the item name column is not cut with the others the window may squeeze. cutColumns does not count a column past the viewport's edge as "out of sight" when a horizontal scroll bar can bring it in. cutColumns counts a column past the edge as in sight when the horizontal scroll bar is visible and its maximum is above zero. Squeezing a name to almost nothing would make every column fit. I would rather keep a readable start of the name and let the grid scroll, and the shared helpers now express that. namesCutShort reports rows whose first 12 characters, plus the ellipsis, the column cannot show. reachesEveryColumn says whether every column fits the viewport or can be scrolled to.

I add refundNamesKeepTheirFirstCharacters and reuse refundItemReadsOnTheSmallestScreen_data, so it covers the same document kinds in both languages. It renames item 3 to the long milk name, opens the document at the screen's available size and waits for exposure. After start and processing events it requires namesCutShort on RefundLine::ItemName to come back empty and reachesEveryColumn to hold. If it does not, the failure message prints cutColumns. The same kind of check is in the home panels and in the direction tests, and the column sizing code probably needs a look so the grid actually keeps this minimum and shows the scroll bar.